When the set file of a set (its "Набор.txt") is missing and I click that set in the editor's list, the error is shown and the window stays open, but the table still counts as showing that set. Clicking a row then fills in that set's answer and item list. After a failed load, the table should be empty and its rows should choose nothing.

In sListBox1Click I clear the table, set ShownSet to SelSet and EditSetLoaded to false, then call LoadSet. A missing set file probably makes LoadSet throw. The default handler then shows the error and the window stays. The code after it never runs, including the loop that fills answers from AnswerAt, but ShownSet already names the new set. A row click then treats the empty table as that set and fills sEdit2 and sListBox2 from its stored answers. EditSetLoaded only guards the items, not the answers, so it does not cover this.

The fix is ordering, not a new flag. ShownSet is 0 until LoadSet returns, and is set to SelSet only afterwards, just before the answer loop. If the load throws, nothing of the set counts as on show. I'll also give GTabl's rows a fixed default height of 24. The test should remove "Набор.txt" from one set and click it with a real mouse click so the default handler runs. It should check that the last shown message names the file, the window is still visible, cell (0,3) is empty, and choosing row 0 leaves sEdit2 empty and sListBox2 with no items.